Decoding a JPEG whose width is odd into a tensor that has no explicit row stride goes wrong. The decoder writes each row at its own padded stride, but the tensor's write mapping only covers the tensor's natural stride times the row count. When the width is rounded up to even, the two no longer agree. The result is writes past the mapped region or misplaced rows. Odd-width JPEGs should decode correctly into such tensors, and tensors that already carry an explicit stride should keep behaving as before.

In `ImageDecoder::decode_jpeg`, rows land in the destination at `stride`. The tensor is probably reshaped from the header info, where the width is rounded to even and then padded. Right after that, the code takes `dst.map_write()`, and the map's extent comes from the tensor's own notion of row stride. If the reshape left the tensor on its natural stride, that notion can be smaller than `stride`. This happens for an odd width, since the even rounding widens the row. In that case the map spans fewer bytes than the decoder writes across all rows, and later rows are addressed at offsets the tensor does not agree with.

I could compute a larger span by hand when mapping, or change how the reshape picks its stride. The simpler fix sits next to the decode: before mapping, when `dst.explicit_row_stride()` is unset, I call `dst.set_row_stride(stride)`. The map and any later reader then see the real row pitch. If the tensor already has an explicit stride, I leave it alone. Whether the earlier checks reject one that is too small for `stride` still needs a look. `set_row_stride` can fail, and that error is returned through `CodecError::from_tensor`, the same way a failed map is handled. While in the file, I also rewrap two overlong lines in `detail::refuse_jpeg`. That has no change in behaviour.

A test should decode an odd-width JPEG into a fresh tensor with no stride. It should check that the explicit stride now equals the decoder's stride and that the pixels of the last row are correct. An even-width image and a tensor with a preset explicit stride should still decode unchanged.